When an LZW strip in a TIFF ends early, the decoder keeps the rows it could read and reports "The file ends before the picture does." The test does not yet check what the rows past the end of the data show. Those rows should stay blank (white), so a truncated file never shows leftover or garbage pixels.

The test AnLZWStripThatEndsEarlyKeepsItsRowsAndSaysSo already checks three things. The failure message is right, the bitmap keeps its full height h, and a pixel in row 1 matches the source data. It then compares the result against ImageMagick when that tool is present. Nothing yet says what the decoder leaves in rows the strip never reaches. A regression there could fill them with stale memory, repeat the last row, or paint them black, and the test would still pass.

I want one assertion on the last row, Px(&bitmap, 3, h - 1) equal to ImgRGB(255, 255, 255). I put it before the ImageMagick skip so it runs even on machines without convert. The reference comparison probably cannot settle this, since other tools may fill missing rows differently. I assume the data in this test stops short of row h - 1. The GIF tests in other files are being changed too for pixels the data does not reach, to expect what lies beneath them.